The files test suite carries an archive test: names with control characters, or that clash by case in one folder, must make extraction refuse the whole archive. To build its archives it keeps its own copy of a zip-building helper and pulls in the zip library directly. All archive refusal cases belong with the zip extraction tests, which already build archives their own way. The files tests should cover only file handling, and the name rules should be tested in the one place a reader would look for them.

This file's `makeZip` takes a list of names, writes each name as its own content, and calls libzip directly. That helper is the only reason the file includes `zip.h`, and the archive test is the only reason it includes `platform/zip/ZipArchive.h`. The zip extraction tests already have a `makeZip` that takes name and content pairs as `ZipEntries`. Their refusal test loops over escaping and absolute names in the same way this one loops over clashes and control characters. So I am testing one behaviour, "refuse the whole archive", in two files with two helpers.

I'll fold the four bad name sets (two case clashes, a CR/LF name, a tab name) into the zip test's refusal loop. I'll turn it into a list of name sets, each placed after a harmless `good.txt`. The check also tightens: `out` must not exist at all, not merely lack `good.txt`. That holds for the clash cases too, since the rejection has to come before anything is written. I'll rename the test to cover unsafe and clashing names. The old positive case here extracted three unrelated names. A better positive check sits in `CreatesTheFolderAndWritesEveryEntry`: add `sub/patch.txt` beside the top-level `PATCH.TXT`. That pins down that a case clash counts only within one folder, and the same name in another folder extracts fine.

Once this moves, the anonymous namespace, the helper and both zip includes go from this file. I still need to confirm that the LinkGuard and ScratchFiles tests left here use nothing from those headers. `TempDir`, `writeFile` and `fs` stay in use.